While a plugin runs, the status panel (and RX's menu) is printed again in full whenever anything in it changes. One changed line repeats every unchanged line, so the output fills up with copies. Once the elapsed time stamp grows wider, the panel may also reprint on every update. Only the lines that actually changed should be printed.

Right now `showPanel` builds a comparison key by cutting a fixed 9 characters off the front of each line to drop the time stamp. It compares that key against `lastPanel` for the whole panel and prints the full `text` if anything differs. That causes two problems. A change in one line, such as the status, reprints the whole RX menu with it. And the fixed offset only works while the time prefix is exactly 9 characters wide. If `elapsed` grows wider, digits of the time probably leak into the key, so it differs on every tick and the panel reprints constantly.

I'll split `text` into lines and strip each one's time by finding the "] " that closes the stamp, not by a fixed width. I'll keep the last time-free content per line index in `lastLines` and print only the lines whose content changed, each still with its current time. `lastLines` is resized to the current line count, so a panel that grows or shrinks compares against empty slots rather than indexing out of range. The split still assumes every line in `text` ends in a newline; that needs a look in `panelText`. With `opt.quiet` nothing is printed, but the stored state is still updated. A test should check that changing one line prints only that line, and that a long run with a wide time stamp does not reprint unchanged lines.